When the schedule database fails, the user sees only the driver's terse English text. Messages should explain in Turkish what went wrong and what to do, for example busy, read-only, disk full or corrupt. A store that becomes writable or is replaced later should work without restarting the program.

Today `fail` takes only the driver's text and throws `EStoreError` with `what: text`. `ensureOpen` opens the file with `mode=rw` and a busy timeout, then keeps reusing that connection. If the file was not writable at open time, SQLite probably falls back to reading only. The connection stays that way even after write access is given back, and it also survives a failure.

I'll pass the whole `QSqlError` to `fail`. It reads `nativeErrorCode` and masks it to the low byte, so extended codes map to their primary code. Known codes get a Turkish meaning, with the driver text kept in parentheses. Unknown or non-numeric codes fall back to the plain text. `fail` also clears `m_open` so the next use reopens the file.

At open time I record whether the file is writable. Before a write, `ensureWritable` forces a reopen only if the file was read-only and no transaction is running, because dropping the connection mid-transaction would lose it. Reopening before every write would also work but costs more. The transaction methods must maintain `m_inTransaction`, and the write paths must call `ensureWritable`; both still need a look. Tests should cover three cases:
- a non-database file gives the Turkish meaning plus the driver text;
- a read-only file accepts writes after its permission is restored;
- an unrecognised code yields only the driver text.